libcurl's global set-up currently runs lazily, on first use. That can be on a worker thread, and it can still be running when the process exits. The set-up loads OpenSSL and its configuration and is not thread-safe. It should run exactly once, on the main thread, before any request code runs.

Right now every entry point calls curl_support::globalInit(): WinHttpCheckPlatform, WinHttpOpen, InternetOpenA, the CookieStore constructor and Transfer's constructor. globalInit wraps curl_global_init in a std::call_once. call_once serialises our own callers, but the first caller can be any thread. curl_global_init is not thread-safe with respect to other libcurl or OpenSSL activity. A late init on a worker thread can also still be in progress at process exit. I want the set-up moved before main. A namespace-scope const initialised from curl_global_init(CURL_GLOBAL_DEFAULT) in the request-support file runs on the main thread during static initialisation, in every process that links this code.

Once that is in place, the public declaration and every call site go away. Transfer checks the stored CURLcode and returns early if the set-up failed. Its existing null checks on easy_ and multi_ then presumably cover that case downstream. CookieStore calls curl_share_init before any Transfer exists. Static initialisation order across translation units is unspecified, so I need to confirm that no other static object uses curl during its own construction. A test should confirm that requests still work when the first request is issued from a non-main thread.